When the computer goes to sleep, the keyboard worker may be partway through a task or a status poll. It may also start a new one while the machine is suspending. It needs a way to quiesce before sleep and carry on after wake, so that the keyboard is not talked to across a suspend.

Today, Run does only two things: it waits in WaitWhileIdle, then calls Cycle unless a stop is requested. WakeForStop only wakes the queue's waiters. Nothing lets another thread hold the worker still. I'll add Pause and Resume, guarded by a mutex and a condition variable. Pause sets paused_ and blocks until in_cycle_ is false. Run waits while paused_, marks in_cycle_ around Cycle, and notifies afterwards. Resume clears paused_ and notifies. This keeps the queued tasks where they are, which is better than stopping and restarting the thread or clearing the queue.

Stopping has to break a paused wait, so WakeForStop moves out of line. It notifies under pause_lock_, which closes the window where the waiter has checked StopRequested but not yet blocked. Pause must never run on the worker itself, because it would wait on its own cycle. A sleep watcher probably calls Pause and Resume, and it needs a look. Tests should pin three things. Pause returns only after an in-flight Cycle ends. No Cycle runs while paused. A stop ends a paused worker.